The fields of the generator's saved state (signal kind, the two frequencies, burst on and off times, the two levels, MLS size, signal file path and the reserved bytes) use lower snake_case names. The other settings records in the project probably use PascalCase members, so this record reads as the odd one out at every call site: playback, the generate command, JSON output and tests. Bring the member names in line with that convention. Nothing else should change: the 544-byte block layout, the field offsets, the defaults, the JSON keys and all behaviour stay exactly as they are.

GeneratorState holds the settings behind one 544-byte block. Its members are kind, frequency, frequency2, time_on, time_off, level1, level2, mls_size, file_path and reserved. kGeneratorStateLayout maps them to fixed offsets through Row and Text<255>: 0, 4, 8, 12, 16, 20, 24 and 28, the path at 32 and the reserved array at 288. The struct also defaults operator==, which the round-trip test relies on. The task is only to rename these members to PascalCase: Kind, Frequency, Frequency2, TimeOn, TimeOff, Level1, Level2, MlsSize, FilePath and Reserved.

I keep each member's type, default value, trailing comment and declaration order as they are. The layout rows keep their offsets and only swap the member pointer they name, so the bytes written and read do not change. I don't add accessors or a compatibility alias. The struct is a plain aggregate, and keeping the old names alongside would defeat the point of the rename.

Every use has to follow, or the build fails. In playback, PlaySine, PlayTwoTone, PlayMls and PlayFile write to g_settings, and RestartGenerator switches on the saved kind. The generate command fills in and checks a GeneratorState. GeneratorJson reads every field except the reserved bytes, and there I keep the JSON keys as they are ("kind", "time_on", "mls_size", "file" and so on), because they are output that other tools may parse. The form code and the tests also touch these members, so they need the same renames. I still need to search the project for any other place that names the old members, such as the GenInput helpers or GenSignalProblem. The compiler will catch whatever I miss. Local variables and function parameters like time_on_ms can keep their names, and so can the fields of the form's text struct that the tests read (t.frequency, t.time_on). Those belong to a different struct and fall outside this rename.

No new test is needed. The existing BlockLayoutAndRoundTrip test already checks the bytes at offsets 32 and 288 and that a block reads back equal to what was written. ZeroBlockReadsButIsNotPlayable and the form tests cover the defaults and validation. They only need the new member names, and if they pass unchanged otherwise, the rename did not move anything.